The batch and receipt-confirmation code names a single order in two ways. OrderBatch keeps its own key made of fax number, shop code and order number, and the rest of the program uses OrderKey. Callers keep converting between them, and ReceiptConfirmation::confirm takes a raw accounts query rather than the connection. The code should use OrderKey everywhere. A whole order should be a key with no shop group, and confirm should take the DbConnection directly. The multi-selection list tests (F9, F12, F5 on several orders) must keep passing with the same messages.

OrderBatch now defines its own Key struct with the fields jktel, jkcode and jpno. It also has bridging helpers: keyOf(OrderKey), which turns an OrderKey into that struct with an empty jkcode, and orderKeyOf and orderKeysOf, which turn that struct into an OrderKey whose group is std::nullopt. ReceiptConfirmation::confirm and lookUp take db.accounts or a Query that the caller prepares. With two key types, the meaning of "no shop code" is split. In Key it is an empty jkcode. In OrderKey it is a missing group. Every boundary between the two has to translate it.

I am removing Key and making OrderBatch work on OrderKey throughout. A shop-checked order becomes {order, fax, ShopGroup{shop, {}}}. A whole order becomes {order, fax, std::nullopt}. keyOf(OrderListRow) then simply returns order.key(). I considered keeping Key and only adding conversions, but that keeps the empty-string convention alive. Passing DbConnection to confirm and lookUp lets ReceiptConfirmation manage its own queries. Because of that, the batch source no longer needs db/Query.h, while the tests that build a Query themselves now have to include it directly.

In this file, the other-desk confirm moves to confirm(other, {"000003", kA, ShopGroup{"00003", {}}}, ...). The missingOrderMessage calls now pass whole-order keys. That message uses only the fax and order numbers, so its text stays the same. Elsewhere, the "no lines for shop code" message has to handle a missing group by falling back to an empty string. The tests should check that the batch summaries and the unprinted/unsaved messages are unchanged. They should also check that a second desk confirming in the middle of a batch still gives "already done".